Callers that rasterise the same SVG drawing repeatedly, such as each frame of the loading indicator, or that have already parsed a drawing to learn its size, must hand over the text again, and it gets parsed again every time. They need a way to draw an already-parsed tree directly, with the same sizing and errors as rendering from text.

Today render_svg takes only the SVG text. It calls parse_svg, then fits the tree's size into the requested width and height and draws. Anything holding a RenderTree, like the loading indicator's frames or code that parsed a drawing just to read its dimensions, has to go back to the text and parse it once more. I want an overload that takes a const RenderTree& with the same width and height, and the text version should shrink to parsing followed by a call to it. That way the fitting, the "Picture size {w}x{h} cannot be made" error and the drawing exist in one place. The tree-taking version can only fail with the size error, since no parsing happens.

Because a tree can be shared across threads, drawing has to hold the tree's mutex around librsvg's handle. Cairo should draw straight into the pixmap's own memory, so the picture is the call's one large allocation and no second surface gets copied over. The header comments should say so. A test should pin down that rendering a parsed tree gives the same bytes as rendering its text, including when rendered more than once, and that it stays consistent under concurrent use alongside render_element.